When a window opens with the focus already on an edit box, the box never counts as entered, so its focus colour is not applied. When the window closes, the box is not left either, so it keeps the focus colour. The box should be entered whenever it gets the focus, including at window open, and left when the focus moves to another control or its window closes. Switching between windows should still neither enter nor leave it.

At present TAdvEdit::focusInEvent and focusOutEvent call DoEnter and DoExit only when the reason is not ActiveWindowFocusReason or PopupFocusReason. That filter is meant to ignore window switching. But a window that opens with the focus set on the box delivers its first focus-in with ActiveWindowFocusReason, so the enter is dropped. Closing the window is also never reported as a leave. Dropping the filter outright would not help, because window switches would then enter and leave the box again. Instead I track the state in an entered_ flag. Focus-in enters whenever the box is not already entered, whatever the reason. Focus-out leaves only for a real move between controls and only if the box was entered. A new hideEvent override leaves the box if it is entered. The flag also keeps DoEnter and DoExit strictly paired.

TJovedit has the same enter logic through OnEnter, so it gets the same flag. I also add a focusOutEvent and hideEvent there to clear the flag, and declare the new overrides in both headers. A test should put the focus on the first of two boxes before the window is shown, activate the window, and expect the focus colour. After hiding the window it should expect the original colour back.